The low-frequency load calculation has no step that turns the data set's wind and current inputs into the dynamic-pressure factors stored alongside the trigonometric multiples. Those factors multiply a coefficient and an area to give a force in kips or tonnes. Without them, wind and current loads can't be scaled correctly in either unit system. I want both factors computed from the run's data. The current speed should reflect the chosen current profile over the draft, not just the surface speed. A flow that is switched off should leave its factor at zero. The results also need to be verified by tests.

Today the force-coefficient code fills SINES with the angle multiples through TRIGLD, and nothing I can rely on sets WNDCOF or CURCOF from the data set. The factor is the same for both flows: load factor times mass density times half the squared speed, over 1000 so the result is in kips/ft² or t/m². The speed is entered in knots, so I fold half the square of the knot conversion into one constant, k. That is 1.687 ft/s or 0.5142 m/s per knot, and it is selected on NUNTS equal to 1 versus anything else. The constant is rounded, so tests should compare with a relative tolerance, not exact equality.

For wind I use TWNDCF, WAVCOM.RHOAIR and WNDSPD squared. For current, DWATR is a weight density, so I divide by WAVCOM.G to get mass density. I then apply CURFAC, and the speed squared is the mean square over the draft. I don't want to write a fresh profile integral here. AVGCUR already handles the constant, 1/7-power and tabulated cases from DEPTH, DRAFT and LCSTCR. The tabulated case reads CURPROF's VELIPF, DPTHIPF and NCURNTPF. CURPROF therefore has to be built before this runs, and the header comment should say so. Both products go through rounded and are stored as single precision, matching how TRIGLD keeps its values.

Edge cases matter. Each factor is zeroed first and only set when LWIND or LCURNT equals exactly 1, so any other value, such as 2, gives zero. Gravity must be set before the current factor is computed, or the division goes wrong. An assert with a message documents that order cheaply. The file then needs cassert plus the current-profile, CURPROF and WAVCOM headers.

The test should run both unit systems from a clean state. That means zeroing TPCM and resetting WAVCOM, CURPROF and the current-profile state for each case, since all of them are globals. I also want a sanity check that the chosen air density times gravity matches the expected air weight. Using 40 knots of wind with TWNDCF 1.2, the wind factor should equal 0.5·1.2·ρair·(c·40)²/1000. For current I use 3 knots and CURFAC 0.9. With LCSTCR 1 (constant), CURCOF should be ½·DWATR/G·0.9/1000·(c·3)². For the 1/7-power profile I set the draft equal to the depth, both 100, so the profile is averaged over the whole depth. The speed squared goes as (z/d)^(2/7), and its mean over the full depth is 7/9. The factor should therefore be 7/9 of the constant case. That is a clean closed form that checks AVGCUR is wired with the right arguments.

For the tabulated profile I set two points at depths 0 and 200, both 1.5 knots, call CURPROF_INIT with the draft, and expect the factor for a uniform 1.5 knots. Finally, with LWIND set to 2 and LCURNT set to 0, both factors must come back exactly 0. That pins down the reset at entry as well as the equals-1 conditions.